A shapefile whose main file is cut short, whether right after its 100-byte header or exactly at a record boundary with records of only an 8-byte header, should scan the same as other truncated files. Today the first pass's working index can be reserved too small for these files.

In RUNSHAPEFIRST the working index is capped at `most`, the number of records the file could hold. Each record needs at least its 8-byte header. Today that is the ceiling of (end − HEADERSIZE)/8, or 0 when end is no larger than HEADERSIZE. A file ending right after its header therefore gets no room at all. A file of empty records ending exactly at a boundary gets exactly as many entries as complete records. The scan probably needs one more entry for the record it finds cut short or missing at the end, so it runs out of room as if memory were short. I cap it instead at the floor of (max(end, HEADERSIZE) − HEADERSIZE)/8 plus one. Clamping with max replaces the branch, so end below HEADERSIZE still gives one entry. The extra entry also covers a partial trailing record, which the old rounding up covered. I will update the comment to say so.

Tests should cover a file cut right after its header and three empty records cut after two of them, both without an shx. Both should expect the same outcome as the existing case cut at a record boundary. The low-memory tests run the scan in a child process with a limited address space. An exception there should end the child with its own exit code rather than run the rest of the test program in it.